The task-test harness header drags in the application object and its preferences only so it can hold a helper for tests of the program's requests and windows. Tests of whole tasks shouldn't depend on the app's preferences. The helper belongs with the request-oriented test support instead.

Today the task harness header includes core/App.h and core/claPreferences.h. As far as I can see, the only reason is useAppPreferences. That helper builds a claPreferences in a fresh "prefs" folder. It sets MovePartsToTrash as asked, turns off ShowFilesAfter and SoundEffects, and installs the result in App().Preferences. Everything else in the header is about the recording host, HostScope and giving a task its row, so that helper and those two includes are out of place. Every test of a bare task pays for them.

I'll move useAppPreferences, with its comment and body unchanged, into the request-side harness inside namespace testsupport, and add the claPreferences include there. That header already includes core/App.h and, I think, the task harness, so freshFolder should still resolve. I'll then drop both includes here. Any test that calls the helper must include the request harness; the dialog test now does. Other callers, and any file that relied on this header for App, still need a look. The build itself is the test.